The headless converter has no way to batch-convert files. Users want an `import` command that turns pictures into documents and an `export` command that turns documents into pictures, each with its own options (levels, genga mode, format, depth, layers, parallel jobs, force, keep-going, progress and so on). Today the argument parser rejects every one of those options as unknown, so batch runs cannot even be requested.

Right now ParseCliArguments knows only the existing options: --hide, --silhouette and the others handled before them. Anything else that starts with a dash and is not a bare "-" ends with "unknown option". The new batch commands need about a dozen options that take a value, such as --level, --genga, -j, --format, --depth, --layers, --reduce, --black-trace, --gamut, --background and --underlay, plus switches like --binarize, --anti-hole, --force, --keep-going, --progress and --binarize-outline. I don't want a field and a branch for each one in SCliArguments. Instead I keep two name sets and store matches generically, values in a map and switches in a set. Checking them and turning them into options can then sit with the batch code.

A valued option reuses the existing value() helper, so a missing value fails the same way it already does for other options. These checks must come before the generic unknown-option branch, and the existing options must keep precedence. Using std::less<> lets me look up a string_view without copying it. main's Valid must refuse the batch options for other commands. Tests should cover that -j 4 lands in values, that --force lands in flags, that a trailing --level with no value is rejected, and that a typo is still reported as unknown.